The usage text for mivractl lists exit codes 0 through 3, but there is no documented code for when Mivra is running yet never replies. Scripts cannot tell "not answering" apart from the other failures. That case should be documented as exit status 4, in both the English and French help.

Right now the help text returned by this usage function ends with an exit-status line covering 0 done, 1 refused, 2 wrong usage and 3 Mivra is not running. The French variant mirrors it. Nothing there covers the case where the connection to Mivra is made but no answer comes back. Probably that case currently falls into one of the existing codes, or it hangs, and anyone scripting around mivractl can't react to it on its own. The code that actually returns this status lives elsewhere and still needs a look, so the number documented here matches what the command exits with.

I'm appending the new code to the existing sentence in both languages rather than renumbering, so scripts that check 0–3 keep working. The wording follows the existing style: "Mivra does not answer" and "Mivra ne répond pas". A test should check that both help texts mention code 4. It should also check that an unresponsive Mivra really yields exit status 4, distinct from 3.